When a root's class property points at one of the root's own components, the writer streams that component inline as a sub-object instead of writing a reference to it by name. The property is settable, so after loading it should come back linked to the named component, not as a sub-object.

Right now TWriter::WriteProperty treats a component held in a tkClass property as a reference only when its Owner() is not the instance being written. Any component the instance owns is treated as a sub-object whose properties are written in place. That test is too broad. A form's property that names one of its own components (Owner() == Instance) really should be a reference. The thing that tells the two cases apart is whether the property can be set. A real sub-object is owned and read-only, so Prop.SetObject is empty. I'll widen the condition so that a component is treated as a reference when it is owned by someone else or when Prop.SetObject exists. The existing by-name logic then takes over, including the early break for an empty Name().

The reader has to draw the same line. In TReader::ReadProperty, dotted paths must refuse to step into a settable component property, or a file written by the old rules would still read into it as if it were a sub-object. Tests should pin down two things. First, a root property naming its own component writes as a name and reloads as a link to that component. Second, a read-only owned sub-object still streams inline.